Two small faults in the numeric kernels. Clamping negative scale values to zero lets a negative zero through unchanged, so the written data can hold -0.0 where it should hold 0.0. Dropping the rows whose response column is NaN decides which rows to keep in two separate passes, so the number of rows the output was sized for and the rows actually copied can disagree. Both should give exact, consistent results.

In clamp_scale the test is "isnan(v) || v < 0.0". Negative zero is not less than zero, so -0.0 is kept as it is, and if it comes first it also becomes the running maximum. Writing the condition as "not greater than zero" catches NaN, negatives and -0.0 in one comparison and puts +0.0 in their place. That is simpler than adding a signbit check next to the isnan check. A test should show that an input of -0.0 comes back with a clear sign bit and that NaN and negative values still become zero.

Row dropping works with count_kept_rows and then copy_kept_rows. Each one reads column `col` and checks it for NaN on its own. The caller probably sizes the output from the count, and there may be Python-level work between the two passes, such as allocating the result array. If the input changes in that window, the copy can write more rows than the buffer holds, or fewer. I want the decision made once. kept_rows records the surviving row numbers into an index array with room for m.rows entries and returns how many there are, and copy_rows copies exactly those rows, in order. The count and the copy then cannot differ.

Each caller has to allocate the index array. A std::vector is probably fine, sized to m.rows, including zero rows. I still need to check that every user of the two old functions moves to the new pair. A test should cover no NaN rows, all NaN rows, a negative column index, and row order kept as it is.